The frame-gap benchmark builds its window and model the old way: it asks the window loader for both and counts failures by reading the QML-facing result rows as variant maps. The application now creates its model itself, on top of the isolated converter, and hands it to the window, and the results are no longer exposed as a list of maps. The benchmark should follow that setup, so it measures the conversion path users actually run, keeps building, and still reports the same failed-file count in its output line.

Today the tool calls loadMainWindow(engine) and unpacks a window and a Model pointer from it. The model is whatever the loader created. The code then drives that pointer: it sets the format, queues files or drops a scratch tree, connects isConvertingChanged and isScanningChanged to the end check, and calls stop() when asked. printReport counts failures by walking model.resultRows() and reading each map's "ok" key. Elsewhere, Model now sits in front of Queue, ConversionRun and ResultList. Its results property is a ResultList pointer rather than a QVariantList, and the other drivers construct the model themselves with a convert function and a null parent. The quit driver's header says main runs a model over the isolated converter, so a benchmark whose model comes out of the loader no longer matches how the app runs.

My plan is to construct pictavo::Model on the stack with &pictavo::IsolatedConverter::convert and no parent. I pass it by reference to loadMainWindow(engine, model) and take back only the QQuickWindow pointer. A null window is now the failure signal, and the tool returns 1 as before. I could hand the convert function to the model through a setter afterwards, as the screenshot driver used to do with setConvertFunction. But the convert function now belongs to construction, and a setter would leave a window live with the wrong converter for a moment.

Lifetime matters. I declare the model before the QQmlApplicationEngine, so the engine and the QML that binds to the model are destroyed first and never reach a dead object. The connections now take &model as the sender, which ties them to an object that lives for all of main. After app.exec() the tool still calls waitForDone on the global thread pool before reading files() or the results. That way no worker is still writing when the report is built. printReport keeps its const Model& parameter. The rest of main swaps the -> calls on the old pointer for . calls on the local object; the calls themselves and their order are the same.

For the failed count I use std::count_if over model.results(), counting ConversionResult entries whose ok() is false. This reads the typed results directly instead of going through the QML presentation layer, which no longer offers the map rows. I still need to confirm that results() returns a stable container and not a temporary: begin() and end() are two separate calls, and with a temporary the range would be broken. If it does return by value, I would bind it to a local first.

Other callers of loadMainWindow need the same update. The screenshot driver and the quit driver already build their own model. A check of this tool should run it both with a plain queue and with a tree, and confirm that it exits 0 with a report. The failed count should match the number of results that are not ok. A run stopped early should still end through isConvertingChanged and print a stop-to-results time.